The upload plan cache assumes event writes never overlap. In practice, a logged event's transaction can contain further event writes created by its editing, each inside its own savepoint. When this happens the cache's bookkeeping breaks, and it can end up with wrong or lost notes. Nested writes need to work. A nested write that rolls back must not leave its notes behind, and the outermost transaction's outcome must decide whether the cache survives.

Today APMUploadPlanCache tracks a write with a single m_writing flag, plus m_writeKnown and m_written for what that write did to the raw events. A second beginWrite inside an open write has nowhere to put its own state. It either resets the outer write's notes or collides with the flag, and its matching end then closes the outer write early. I will replace the flag with m_writeDepth and a stack, m_nestedNotes. When a nested write begins, it pushes a Notes snapshot holding the known flag and the written data as they stand at that moment. Its notes then simply add to the shared m_writeKnown and m_written. If its savepoint commits, its end pops the snapshot and keeps everything. If not, its end restores the snapshot, so its notes are taken back.

Only the outermost end, at depth zero, acts on the cache. A commit keeps all the notes; anything else drops the cache. I prefer this to a separate cache per write, because the nested writes share one transaction and one cached state. The header comment and the beginWrite comment need updating, and the implementation file presumably needs matching changes. Tests should cover: a nested write that commits inside an outer one that commits; a nested write that rolls back while the outer one commits, where only the outer notes survive; and an outer rollback that drops everything.